In the one-pass rewrite of large files, every Move first reads the file up to the entry without writing, then rewinds and rewrites. For an entry deep in a big file, that is a second read of most of the file, even when the entry comes before its new section and the extra read was never needed. A Move should read ahead only when its new section ends before the entry comes, and still save exactly what the document saves.

Today a Move runs a read-only pass that stops at the entry (`StopAtKey`). From it the code learns the entry's old value and whether the target section ended first (`TargetEndedBefore`). It hands the value in through `ValueAhead`, rewinds the same open file, and does the real pass. `End` for a Move also has a branch for the read-only pass that checks `targetMet` and not `placed`. So the cost is paid on every Move, even when the entry comes before its new section and the value is met on the way anyway.

I want the read ahead to happen only at the moment it is needed. In `Section`, when a header ends the target section while the entry has not yet come, I call a callback with that header's offset. The callback reads on from there to the entry and returns its value, or none. I open the file again for this rather than rewinding the one in use, because the open file is mid-pass and its buffer must stay as it is. That means `FileReader::Rewind` and `OSFile::Rewind` need to take an offset, and the offset needs a bound check before `lseek`. With no read-only Move pass left, `End` for a Move becomes `changed && placed`.

There are edge cases. When the entry never comes, or the file cannot be read that way, the callback returns none, and the Move should not report success. The offset has to land exactly on a header, and CR, LF and mixed line ends must not throw it off. The test keeps the existing Move to a later section and adds `guest1500` moving to ADMIN, an earlier section. That makes the read ahead run against every layout row, and each result must match what the document saves. I also tidy the include order and the wrapping of one row.